When one serial line produces card events faster than the main loop can dispatch them, every other line on the same loop waits behind it. A card presented on a quiet port can go unreported for a long time while a busy or faulty reader floods its own line. Each line should be served on its own: a flood on one port must not delay another port's events. The flooded line should keep polling and acknowledging its device and work through its backlog, and if some of its events cannot be kept, those are dropped rather than held up.

Each `line::TCard` reads its port and hands events such as `OnData` to the shared `platform::TMainLoop` for dispatch. As I understand the current path, probably through an unbounded queue or a hand-off that waits for the loop, a line that gets a card reply to every poll piles up work ahead of everything else. A second card on another port then only reaches the application once the first line's backlog has drained. With hundreds of replies waiting, that delay is long. The cause is that all lines share one path to the loop and nothing bounds how much of it a single line can take.

I want each line to keep its own bounded queue of events, with the loop serving lines fairly so that one line's backlog never blocks another's. I am choosing to drop what does not fit. The alternative of slowing the read side until the loop catches up would stop the flooded line from polling and acknowledging, and the device would then stall or repeat itself. Letting the queue grow without limit only moves the delay somewhere else. So the reader keeps talking to the device at full speed, and only delivery to the application is capped. The exact queue size and the way the loop picks between lines still need deciding when I write the code.

Several edge cases need care. Events that are dropped must not disturb the line's acknowledgement sequence, and the off-line timer (`OffLineDelay`) should not fire just because deliveries are behind. Teardown must stay correct while a queue still holds events, which is why the test resets each card inside `loop.Invoke` before it quits the loop. I also need to check how existing single-line tests behave once the bound exists, because a test that counts every event could now see fewer than it expects.

The test runs two pseudo-terminals on one loop. It queues 400 replies on line 0 and waits until fewer than 300 are pending. Then it presents "other" on line 1. It pins down four things: "1 other" arrives within 2 seconds, line 0 still has replies pending at that moment, line 0 drains all of its replies within 20 seconds, and the number of line 0 events delivered is above zero and at most 400. Together these show that the other line is served on its own schedule, the flooded line keeps polling, and dropping is allowed but delivery never stops entirely.